The interpolation tests are harder to maintain than they should be. The kind-and-mode sweep is split into three near-identical test cases. The layout hint for each call is drawn from the random stream, so which hints get exercised is left to chance. The peak data hint for integrals is only ever tried together with sorted sites. Small edge checks live in a separate test with its own hand-rolled setup. The region-routine check rebuilds partial integrals by hand. I want a shorter suite that covers at least as much, is deterministic about which hints it exercises, and is easier to read when it fails.

Right now `check_kinds` is wrapped by three tests, Double32, Double64 and Float32, which differ only in their template argument and the `wide` flag. Inside the loop, `call.rhint` is picked with `rng() % 4`. That has two effects. Each rhint value is hit only as chance allows, and the draw also advances `rng`, which then seeds the later fixtures. The fixture size and the XHINT value are written as nested ternaries. The assertion message spells out order, type, mode, site, function and derivative across several lines. I plan to merge the three tests into one `EveryKindEveryMode` that runs all three instantiations. I will compute `nx` and `xhint` as plain expressions with the same values as before: 2, 40 or 90 for `nx`, and 4, 2 or 0 for the hint. I will pick rhint from `(m + variant) % 4`. Since variant runs over 1 to 3, every mode sees three different hints and every hint value is reached.

`LayoutsAndOddSites` builds its own six-node cubic fixture to check three things: both result layouts, the count of orders by their non-zero entries together with a generated site, and the cells reported for NaN and the infinities. The layout comparison is already covered by the kind sweep, since it checks `r` at both the `by_site` and the per-derivative index. The other two fit naturally into `ArgumentChecks`, which already has a `run` helper and the `cubic` fixture. So I will make `run` write into an outer `r[2]` instead of a local scalar. Callers can then read both the value and the first derivative. The sentinel check uses `r[0]`.

With that in place, I can express dorder `{2, -1}` with sitehint 4 at t = 0.5 as a single `run`, compared against `cubic.value` for orders 0 and 1. For NaN, minus infinity and plus infinity, I will ask for 32-bit cells and expect 10, 0 and 10, and expect a NaN result for the NaN site. After that loop I reset `cell32` to 11, probably because later checks rely on that value. I still need to confirm exactly what they expect.

The tail of `ArgumentChecks` declares a separate `Call<double> base` and flips its rhint to 64 and back. I will use `plain` and `with` instead, so no shared state is mutated. The bare-task checks for `ZOK_DF_ERR_COEFF` and `ZOK_DF_ERR_Y` can go through `run` with `kCubic` and `{0, 7}`. That replaces the explicit `dEditPPSpline1D` calls that pass nullptr pointers. `run` passes zeros, and I need to check that this still leaves the task without coefficients or values, as the comment says.

In `check_integrals`, hints value 2 currently sets both sorted sites and the peak datahint. I will widen the loop to four values and move the peak hint to 3 on its own. That way the peak path is also exercised with unsorted limits, and sorting is tested without the peak. The `nx > 1000` guard still skips every nonzero hint for large nx.

In `RegionRoutinesAndThreads`, the current code splits each interval into the part a routine serves and the part inside the nodes, then integrates the inner part again to compare. That duplicates the clipping logic under test. Instead I will check only two kinds of interval. Those lying wholly outside the nodes, or all of them when `inside` holds, must equal `100 * (hi - lo)`, which carries the sign directly. Those wholly inside must match `ri[2]`, the results without routines. Intervals that straddle an end get no check here, which narrows coverage. I should look at whether another test covers them. The pointwise check on `r` stays the same.